The SECURE FORMAT link on its tab does nothing when clicked. It should erase the drive chosen in the drive list. If the drive is frozen, it should keep asking the frozen-drive question (text 42) until IDENTIFY finds the drive unfrozen. It should then ask for confirmation (text 15), run the erase without blocking the window, and report success or failure (text 16 or 17). The erase must only ever reach the drive the user chose. If that drive has been unplugged or swapped, or another drive now answers on its path, nothing may be erased.

Today lbFormatClick sits in the group of action links that later work fills in, and its body is empty. The window has a busy gate that already counts a secure format as running work. ScanDrives builds each combo item inline: the drive's ListLine, plus the first two characters of each drive-letter root in brackets when there are any. DiskDevice::SecureErase takes only a path or handle, the replies and a route. Once it has the path, it trusts whatever drive answers there.

That last point is the real risk of wiring the link up. Between the user's choice and the moment the erase thread sends commands, there may be a device change. The drive list may be rebuilt, or the drive may be replugged on another path, or another drive may take the old one's place. A combo index alone cannot carry the choice across that gap. So at the click I keep the identity of the chosen drive: its serial number and model, in FEraseSerial and FEraseModel. I also keep the path in FErasePath and the window's own copy of the drive record in FEraseDrive. The thread then never reads FDrives while a refresh might change it. IndexOfChosenDrive and FindChosenDrive look the drive up again by that identity. They return -1 or false when the drive is gone or is not the brand's. RecheckIdentify runs IDENTIFY again and also fails when a different drive answers on the kept path.

Checking only in the window still leaves a gap up to the first ATA command. So SecureErase also takes the serial and model. Right after IDENTIFY, and before the frozen check or anything else, it compares them against what the drive reports. Blanks at either end are trimmed on both sides. A mismatch gives a red "Drive is not the chosen one" reply and ExecutionFail. Empty strings therefore refuse every real drive, and that is intended: nothing chosen means nothing erased. Every caller of the old signature, the existing tests included, has to pass the identity.

The erase itself runs on a SecureEraseThread with a SECURE_ERASE_PARAM job. I keep the thread pointer and the result byte. SecureEraseDone, the thread's termination event, restores the combo, shows text 16 or 17, and enables the links again. Restoring the combo needs the same item text that ScanDrives produces, so I pull that formatting out into ComboItemText and have ScanDrives call it. Erasing() and SavedIndex() expose the running flag and the saved combo index for the gate and for tests. I expect FErasing and FSavedIndex already exist as members for the busy gate, but that still needs a look. The lbFormatClick declaration moves into the new section, and the empty stub in the links file goes away.

Tests should cover four cases of the device call. Another serial must be refused, another model must be refused, and empty identity must be refused. In all three, the only command sent is EC/00, the last reply is red, and sector 0 is left untouched. Padded but matching identity must still erase. The existing route, handle and frozen tests keep passing once they supply the simulated drive's own serial and model. At the window level, ComboItemText should show its bracket only when the drive has letters.